When the SPL meter window cannot write its log store, a warning label appears over the read-out, but it is only placed there at one moment. After the user resizes the window, the label no longer sits at the bottom of the read-out. It should stay pinned there at any window size so the warning stays visible and in place.

At present, updateLogSaveProblem positions mLogSaveProblem inside its parent, the read-out content widget. It runs when KOSPLLogStore emits saveProblemChanged, through a queued connection. Nothing reruns it when the read-out changes size, so the label keeps the geometry it got for the old size. A layout could manage the label instead, but it is drawn as an overlay on the read-out, and adding it to a layout would probably disturb the displays. The lighter fix is to install the controller as an event filter on content. Then, in the existing eventFilter, I call updateLogSaveProblem whenever mLogSaveProblem's parent widget gets a QEvent::Resize. I guard on mLogSaveProblem being set, and I still pass the event on to KOInstrumentController::eventFilter.

The existing test that makes the store unwritable should then show the window and grow it by 120 by 90. After processing events, it checks that the label's bottom equals the read-out height minus 5. That number probably matches the margin updateLogSaveProblem uses, which I still need to confirm. The check has to run while the label is visible, before the failed writes are retried.